The registration SMS of the whole portal have one shared bound. Nothing stops a single source network from using all of it. A flood from one subnet, even spread over many addresses and phone numbers, can take every SMS the portal may send, and then visitors on every other network are refused with 429 until the pace drops.

Each source network should get only a share of the portal's SMS budget: an IPv4 /24, an IPv6 /48, an IPv4-mapped address counted as its IPv4 address. Past that share, only that network should get 429 with Retry-After, and the refusal should be logged once. When the portal-wide bound is hit, the log should name the busiest networks so operators can see who is flooding.

Today `SmsLimiter::Take` does two checks under one mutex. The first is the per-phone interval in `last`. The second is a process-wide `Bucket` in `all`, with `allBurst` and `allRefill`. The per-address limiter in `Register` keys on the client address, with an IPv6 address counted by its /64. Neither limit ties SMS to where requests come from at a coarser grain. One sender with a /24 or a /48 can rotate addresses and numbers and drain `all` alone. After that, `ProcessFull` refuses everyone, and the alarm line says nothing about who caused it.

I will add a per-network bucket inside the same limiter, kept in a `common::BoundedMap` so the memory stays bounded. A network's burst is the process burst divided by the share factor, never less than 1. Its refill is the process refill times that factor. Deriving both from the process rate means `SetRegistrationSmsRate` keeps working for tests, and it must now also clear the networks. To key the map, a new function maps the client address to a network. It parses with `inet_pton`, zeroes IPv6 past byte 6 for a /48, unwraps v4-mapped addresses, and zeroes the last IPv4 octet. Text that parses as neither becomes a single "(no address)" network, so junk input cannot hand out fresh shares.

The order of the checks matters. The network must be checked before the process bucket, so that a flooding network is refused as `NetworkFull` and never reaches the shared alarm. But its token must only be taken once the process bucket has also agreed. Otherwise a `ProcessFull` refusal would still charge the network. For this I split `Bucket::Take` into a pure `Wait` and a `Take` that calls it. I work on a copy of the network entry and `Put` it back only on a send, which also moves it to newest so the forgotten ones are those that sent the longest ago. A network never seen has an empty bucket, so its wait is zero. That means a positive wait implies `known` is non-null, which the refusal path depends on when it sets `refused`.

Each network entry tracks an episode that ends once its bucket is full again. On that, the entry resets and its `sent` count and `refused` flag start over. So the warning logs once per episode, in the same way `alarmed` already does for the process. The sweeper drops full networks as well. The process alarm now lists the three networks with the most sends in their current episode. A small `ForEach` on `BoundedMap` supplies the entries for this, and the busiest list skips those already full.

The network has to reach the limiter from every SMS path. `Register` computes the client IP once and derives the network after the address check. Both `Resend` call sites and the new-client path pass the network into `SendRegistrationSms`, which turns `NetworkFull` into a 429 with its own message. The test hook `AllowRegistrationSms` takes an address. The registry cost test then has to raise the process rate by the share factor so that its single address is not stopped by its network's share.

The portal-bound test should fill the bound from several networks: IPv4 /24s, one IPv6 /48 reached through different /64s, and a v4-mapped address that counts with its IPv4 /24, with some networks at their share. The refusals past the bound should come from fresh networks so that they hit the process bound and not a share. The single error line should be checked, and ideally its busiest list too. A separate test should pin that one network past its share gets the network 429 and logs one warning, while another network still registers.